When a screen has no connector name that matches a captured display, the app falls back to finding the display by position and size. At fractional scaling such as 1.5 this fallback can miss by a pixel, so the screen has no display ID and presenting that monitor picks the wrong one or nothing. Matching should work at any device pixel ratio, and the matching rule should be testable with made-up display lists, not only against a real X server.

Today displayIDOfScreen lists the attached displays with a CaptureProvider. It first looks for a display whose connectorName equals the screen's name. Failing that, it compares each display's geometry with devicePixels(screen), a local helper that multiplies the screen's logical geometry by its devicePixelRatio and rounds each field. The trouble is that this goes the wrong way. Qt got the logical geometry by dividing the monitor's device pixels by the ratio and rounding the size. At 1.5, scaling that rounded size back up need not give the monitor's pixel count, so the equality fails by one pixel and we return -1.

The fix is to compare in Qt's space. I take each display's device-pixel geometry, convert it to logical geometry the way Qt does, and compare that with screen->geometry(). The ScreenPixels helper in ui/ScreenPixels.h should do this through screenGeometry(geometry, ratio). I still need to check that its rounding of position and size really matches Qt's, otherwise I have only moved the off-by-one. Once the fallback uses it, devicePixels has no other use here and can go.

To make the rule testable, I split the matching into a free function declared in the header. It takes the display list, the screen name, the logical geometry and the ratio, and keeps the same order: the connector name first, then geometry. The header then needs AttachedDisplay and QList. A unit test should cover a ratio of 1.5 with a size that rounds, an empty connector name that must not match an empty screen name, and the connector name winning over geometry. The desktop test also gains a screen split into two monitors at ratios 1 and 2, with each monitor presented in turn.